The demo shop generator only makes a small salon. That is too little data to see how member lists, lookups and reports behave at real scale. I want a way to create a demo shop with a large volume of members and years of settled slips. It must stay just as consistent as the small one, including the cashier login.

Today CreateDemoShop always calls BuildDemoShop after PrepareDatabase, so every generated folder is the small salon. The cashier account is a private Builder method tied to that builder's employee map. A large-shop generator would also need that second login. So I am moving the grant lookup and the BASE_USER insert into a public AddDemoCashierAccount(db, employeeCode). It throws DbError inside the caller's transaction, and Builder::cashierAccount just forwards to it. I am adding a DemoSize enum and defaulting the new CreateDemoShop parameter to Small, so existing callers keep the small salon. Large dispatches to BuildLargeShop instead of BuildDemoShop. I am keeping one entry point so the folder refusal and the config.ini numbering stay shared, rather than adding a second create function.

For tests, I am pulling the orphan and consistency checks out into a shared helper. That way the large generator meets the same rules as the small one. It runs on a reduced plan, for example 400 members and 3000 slips, so the test stays affordable. The slip-total check should round each line to the fen before summing, which probably matters once many lines use discounted prices. The test should also confirm that the cashier login works with the documented password.